In a file opened shared, a read takes the place counts and then reads the record. Another handle can delete that record and add one with the same keys into the same place between those two steps. The handle then holds a record its counts predate, and a later rewrite or delete of it wrongly fails as gone. It should instead act on the record actually read.

Today ReadVerify takes mgPlaceCountsNow and only then reads the record. If another handle deletes the record in between and adds a new one that takes its place, the record read belongs to a take the counts never counted. When the handle later rewrites or deletes that record, the takenAgain count has moved past what it stored, so the call answers as gone even though this is the very record it read. I want the header to declare a check, taking the data, the counts and the position, that asks whether this machine has seen such a take at that position since the counts. When it has, the read is retried with fresh counts. The retries are capped at a constant of ten, after which a call on the record answers as gone, so the read cannot loop forever.

Rather than weakening the counts comparison, I lean on a per-process record of takes seen, to be watched from mgPlaceCountsIn and mgPlaceCountsNow. PlaceSinceRead can consult that same record first and fall back to the header arithmetic when it does not know. ReadVerify gets split so the active-record read can be repeated, and that read has to keep the whole-record rest buffer for shared variable-length records. The check only matters for shared files. A test should cover the fixed, member and variable layouts. It should slip a delete and a same-key add in right after the 8-byte counts read, then check that the place matches and that a rewrite or delete succeeds.